When `vokrec record` finds no sound capture device, it prints a warning and then opens the "Record Item" dialog anyway, which can never record. Its hint is also unreliable. It names a relative config path and a `<device>` placeholder, and it talks about WAV files when the test devices actually read raw 8-bit mono samples. The command should stop with a distinct exit status (3) and print exact, copy-pasteable instructions for recording from a raw file. The usage text should list every exit status, so that scripts and users can tell "no device" apart from bad arguments or Cancel.

Today `RunRecord` parses the arguments, checks the folder, and then calls a local `haveCaptureDevice()`. That helper initialises PortAudio, walks its device list looking for any entry with input channels, and terminates PortAudio again. When it finds nothing, the code prints a paragraph to stderr but never returns. It goes straight on to build the `QApplication` and run `DlgRecord`, so the user gets a dialog whose Record button cannot work. The exit status in that case is whatever the dialog returns, 0 or 1, and a script cannot tell it from a normal session.

There is a second mismatch. The check asks PortAudio, but the dialog records through the project's own wave-in layer, which honours `VOK_AUDIO_DEVICE` and the ALSA test devices. The two can disagree. PortAudio may list devices the dialog never uses, or miss the `vok_file` test device that the dialog would happily open. The right question is the one the dialog's own layer answers, so I'll include `platform/WaveIn.h` and test `waveInGetNumDevs() == 0`. That drops the PortAudio include and the helper entirely. Whether the build can also drop the PortAudio link dependency for this tool still needs a look at the build files. I prefer this over patching the PortAudio loop, for example to filter by `VOK_AUDIO_DEVICE`, because a second device-enumeration path would keep drifting from the one that actually records.

On failure I'll return 3. That keeps 0 for OK, 1 for Cancel and 2 for bad arguments, and puts the new meaning in the usage text. The usage string also gets reflowed so it starts on the same line as its declaration. I'll touch the two long one-line loops only to wrap them; their behaviour stays the same.

The message itself needs to be exact, so it moves into a `kNoDevice` constant beside `kUsage`. The old hint pointed `ALSA_CONFIG_PATH` at `tests/data/alsa-test.conf` alone. That is relative to wherever the user happens to stand, and it replaces the system configuration rather than adding to it. The new text lists `/usr/share/alsa/alsa.conf` first and the test file under `$PWD` second. It names the device `vok_file` instead of a placeholder, and it gives both `VOK_TEST_INFILE` (what Record reads) and `VOK_TEST_OUTFILE` (what Play writes). It states the sample format plainly: 8-bit unsigned mono at 11025 samples per second. It also shows a `sox` line to produce such a file, so nobody feeds it a WAV header by mistake, and it points at docs/test-devices.md. That document must exist and agree with these variable names, which needs checking.

The ordering of the checks matters. Argument errors and a missing folder still return 2 before the device check runs, so a bad command line never reports "no device". The device check runs before any `QApplication` is created. That means the no-device path needs no display and leaves no Qt state behind, which suits a headless machine, and a headless machine is exactly where this message will be seen.

A test should pin down three things. With the arguments valid but no capture device available, `RunRecord` returns 3, opens no dialog, and writes a message to stderr that names `vok_file` and `VOK_TEST_INFILE`. With the ALSA test configuration and `VOK_AUDIO_DEVICE=vok_file` set, the check passes and the dialog opens; the dialog tests drive that path with raw burst input. Bad arguments still yield 2 even when there is no device.